The property-type enumerators (kPropNone, kPropInteger, kPropDouble, kPropObject, kPropInterface, kPropString) share the kProp prefix with property names such as kPropScrollDest and kPropScrollArrow. At a call site you cannot tell a type tag from a property name. The type tags should get a distinct, unambiguous prefix, and every user across the codebase should be updated so the build stays consistent.

In this file, CreateWindowTree, AggregateMarkupWidget and InterfaceOfWindow tag the owning interface with kPropInterface. They set it under kInterfaceProperty and later check for it when reading back. Elsewhere, the scroll bar code passes kPropScrollDest and kPropScrollArrow, which are property names, right next to kPropInteger and kPropObject, which are type tags. Both groups use the same prefix, so a reader has to work out which enum each token belongs to. I'm renaming the PropertyType enumerators to kProperty* (kPropertyNone, kPropertyInteger, kPropertyDouble, kPropertyObject, kPropertyInterface, kPropertyString). The numeric values stay as they are, so nothing that stores or compares these types changes meaning.

The alternative is renaming the property-name constants instead, but those are more numerous and more scattered, and the enum is declared in one place. A purely mechanical rename fits best.

Every user has to move together. That includes this file's three sites, the PropertyTable switch and its Get/GetDouble/SetDouble, WindowPart::SetProperty's interface hold, the scroll bar and font helpers, MarkupWindow's hoverhint, the comments on PropertyValue's fields, and the tests. A few lines get longer, and one needs re-wrapping. There are no new edge cases. The existing tests that set and read integer, double and string properties, together with a clean compile, are what pin this down. I still need to search for any other kProp* type-tag users beyond these files.